The command-line tool prints test records as list or record PDFs, but it cannot produce a workshop report. Users want a `report` command that writes that report as a PDF on the chosen paper, or as a single web page whose plots are embedded inline. This lets workshop results be shared without the GUI.

Today this header exposes `reportPdf`, which renders a ReportJob onto a 1200 dpi PDF canvas, and `localePaper`. Nothing renders the workshop report from print/workshop.h, and nothing draws a Plot outside a printer. I am declaring `workshopPdf(const WorkshopReport&, Paper, QByteArray*)` next to `reportPdf` so both share one PDF path. In the implementation I factor the writer setup into a helper that takes a painting mode and a print callback. A workshop report can cover a thousand devices, so it paints as drawn instead of keeping every page until the end. For the web page I am adding `plotSvg(const Plot&)`. It runs the same `drawPlot` code through QSvgGenerator at 1100 by 440 pixels, 96 per inch, and returns only the `<svg>` element so it can be placed inline. It returns an empty string on failure.

The includes move so archive/archive.h sits in sorted order, and print/workshop.h is added. The CLI also changes: a Report command, an Html output kind, and `needsFonts`, so that html output gets a QGuiApplication just as PDF does. Tests should check that `plotSvg` output starts with `<svg` and carries no XML prolog. They should also check that `workshopPdf` returns true with non-empty bytes, and that `reportPdf` behaves as before.